The end-to-end tray tests are unreliable, especially under Wine. A minimise done straight after Pelo starts is sometimes undone when its dialog first appears normally. When the first icon lands in the notification area, Wine opens its own tray window, and that window takes the foreground away from Pelo. Then keys sent to Pelo's tray menu go astray, while the helper that waits for the menu still reports success. The tests should run reliably. A failure should show up as a clear setup or wait failure, not as a confusing later assertion.

Today the menu-waiting helper ignores the result of `e2e::WaitUntil` and returns whatever `OpenMenu` last found. It also never checks who holds the foreground. So a test can get a menu handle that arrived too late, or a menu whose keys go to some other window. I will make it wait for two things together: the menu exists, and `e2e::ProcessIdOf(GetForegroundWindow())` is Pelo's pid. If the wait times out, it returns null, so the caller fails right away.

The undone minimise comes from the dialog manager. It shows the dialog normally the first time the modal loop runs out of messages, and that reverses any minimise made before it. `WaitForInputIdle` alone is not enough, because any empty look at the queue satisfies it, possibly before the modal loop itself has looked. A sent message is handled during the loop's own look at the queue. So after `WaitForInputIdle` I call `Settle` on the main window twice, and after the second one the loop must have found its queue empty at least once. Fixtures should wait for this right after `Start()`. On the app side, `MainDialog::DefWindowProc` should react to `WM_WINDOWPOSCHANGED` only and not to `WM_WINDOWPOSCHANGING`. While a change is still under way, a minimise has not yet turned the window into an icon, so hiding at that point would be undone.

For Wine's tray window, I could chase it after Pelo's icon appears and take the foreground back. That races with the moment the window actually grabs focus. Instead, the test keeps its own icon in the notification area for the whole run. It uses a hidden STATIC popup as owner and adds an icon with `NOTIFYICONDATAW_V1_SIZE`. If `__winex11_standalone_tray` exists, it waits up to 2s for that window to take the foreground, so the window has settled before Pelo does anything. On Windows there is no such window and the wait is skipped. The constructor records whether `Shell_NotifyIconW` succeeded so fixtures can assert on it. The destructor deletes the icon and the owner window, and copying is disabled. In the fixtures the member must be declared before `m_pelo`: it is then built before Pelo starts and torn down after Pelo is gone. During setup, the fixtures should call `e2e::BringToForeground` on Pelo, because our own icon might have disturbed focus.

The includes also change to bare names, `"E2e.h"` and `"TrayDriver.h"`. The build's include directories still need a look to make sure they cover both test folders. The tests should confirm three things. There is no icon while Pelo is shown. Minimising lands Pelo in the tray and it stays there. Menu key presses reach Pelo's menu once the wait succeeds.